Importing a large batch of prepared listings is slower than it should be, because every row goes through the same general-purpose binding used for updates. Bulk inserts should be quicker, while each stored row keeps the same values and id handling as today.

Today `insertEach` prepares one `Statement` from `insertSql()` and, for every row that `next` yields, calls `bindRow(insert, row, Statements::Insert)` before `exec()`. `bindRow` serves both inserts and updates and binds "the values the statement writes, and the id", so it probably does per-row work to decide what to bind for the given kind. In a long import that work repeats for every row, even though the shape of the insert never changes. I want a helper just for the insert path that binds by position: the id at 0, then each column of `PreparedListing::columns()` in order, read through `std::visit` and `stored`. I will keep `bindRow` for updates rather than special-casing it further.

An id of 0 has to bind as a null `QVariant`, so the database assigns one. Any other id has to pass through unchanged. This only works if `insertSql()` puts the id placeholder first and lists the columns in the same order as `columns()`, so I still need to check that. A test should insert rows with and without an id, read them back, and confirm that every column and the id match. It should also confirm that `keepGoing` still stops the loop.